Keyboard play has no way to take a move back or make it again. A misplaced card means replaying or living with it. Players want Ctrl+Z to undo and Ctrl+Y to redo a move from the keyboard, across the whole round, restoring the board exactly. The keyboard cursor should land on the card that was moved, and its position should be reportable (for example, to be read aloud) whenever it is shown or moves.

KeyPlay's Key enum today covers only Left, Right, Up, Down, Act and Back. MoveCursor clamps the step, erases the frame, updates column and row, redraws, and carries a held card. Nothing outside KeyPlay is told where the cursor stands. I'm adding Undo and Redo keys. Press sends them to a private Replay before the "show cursor first" step, so an undo doesn't just reveal the cursor. Replay returns a held card home first, because the history refuses to play while a card is in hand. It then asks the pointer's history for the move. The cursor goes to the move's from-place on undo and its to-place on redo, so it sits on the card that just moved, the same way it sits on a card the keys have just dropped.

To make that work I'm splitting the placement part of MoveCursor into PlaceCursor. PlaceCursor has to cope with a hidden cursor: it erases and draws only when shown, but it always updates column and row. A std::function cursor listener fires from ShowCursor and from PlaceCursor when shown, which gives a reader one hook. The switch needs the new enumerators as no-ops. Tests should check that undo and redo restore layout and pixels, that a held card blocks undo, that a new move drops what was undone, and that a reshuffle clears the history.